The secret scanner's key/value pass gets two kinds of line wrong. It misses a provider token or JWT assigned to a name that does not sound secret-like, for example `DEPLOY=sk-…` or `X=eyJ…`. The token pass also misses these, because the name and token read as one token. The same pass raises noise on lines that only read a secret from somewhere else. Examples are `$NAME`, `${{ secrets.X }}` and `process.env.API_KEY`, and code such as `TextInputType.visiblePassword,`. It also keeps trailing punctuation after quoted JSON or Dart values. I want the real credentials found and this noise dropped.

Right now `scan_key_values` splits each line at the separator and trims quotes and spaces from the value. It reports a finding only when `kKeyWordSet.found_in(key)` holds, the value is at least `kMinKeyValueBytes` long, and `is_excluded_value` does not reject it. So the key's name decides everything. If the name has no key word, a perfectly recognizable token is skipped, and the comment on the token pass suggests that pass does not catch it either, since "NAME=token" reads as one token. On the other side, a secret-sounding key whose value is a variable reference, an environment read, or a code expression is flagged.

To find the missing tokens, I let the value vouch for itself when the key is silent. I add a helper that returns the provider row's name when `provider_of` matches, or "JWT" when `is_jwt` holds, and otherwise nothing. A prefix of only two letters says too little, and names like SKIP_WAITING would trip it, so I accept a provider match only when the prefix is longer than two characters. I only compute the token name when there is no key word, so lines that already count behave as before. I use it for the finding's name when the key names nothing, meaning `name_from_key(key)` is empty, as in a bare "=sk-…". In that case the finding is not marked as named by key. I need to check what that boolean field means downstream, and what `name_from_key` does with odd keys.

For the noise, `is_excluded_value` gains two checks. The first catches references: "$NAME" made of identifier characters not starting with a digit, "${NAME}" where the only '}' is the last character, "${{ … }}", and anything containing "{{vault:". The second catches code: values starting with a known environment read (process.env., BuildConfig., os.getenv(, and similar), and values ending in ',' or ';' whose leading run of identifier characters and dots is followed by '(' or '[', or makes up the whole value apart from that final punctuation and contains a dot. I keep out values that start with a digit, match a provider, or start with "eyJ", so a real token with a trailing comma is not waved off as code. An `is_identifier_char` helper serves both checks.

Trailing punctuation needs separate handling. `trim_quotes_and_spaces` only strips quotes and spaces from the ends, so `"abc",` keeps its comma and `'x';` keeps the closing quote and the semicolon. Before that trim, I cut a quoted value at its matching closing quote, skipping quotes preceded by a backslash. I only do this when nothing but , ; ) ] }, spaces, tabs, or a // or # comment follows. If real content follows, such as a second key on the same line, the value stays whole, as before. If the quote is unterminated, the value is also unchanged.

The start and end offsets still come from the value's position inside the line, so the narrower view stays correct. The overlap check against earlier findings is unchanged.

Tests should cover these cases. "DEPLOY=" followed by a long provider token is found and named after its key. A JWT after an unrelated key is found and named after its key. A two-letter prefix behind a neutral key is not found. A bare "=token" is named after the token. "$API_KEY", "${{ secrets.TOKEN }}", and "password: process.env.PASS" are not found. `password: TextInputType.visiblePassword,` is not found. `"api_key": "secret…",` spans exactly the characters inside the quotes. A quoted value followed by another key keeps its old span.